The game-state text dump tells a reader where the game stands: the chest count, the talk window, the message, the battle menu and the battle commands. It says nothing about the camp menu, though. A tool or test reading the dump cannot tell which step the camp menu is on, which member is acting, which spell or technique list was last built with each entry's enabled flag, or how the party is arranged in formation. The dump should report all of this, so that menu and formation state can be checked from outside the game.

GameStateDumpText builds its text one keyed line at a time, and the last line today is "commands". The header comment says later versions may add lines at the end and that readers skip keys they do not know. So the new state belongs in three new trailing lines. The "menu" line gives the camp menu block's FlowStep, DrawMode, ActingMember, StatusView and ListRow. The "skills" line gives a count followed by id:enabled pairs from the SkillMenuList in the menu images. The "formation" line gives the party slot for each of the kFormationCount positions, taken from GetOrderSlot. Putting them at the end keeps existing readers working. I also document all three in the header's key list.

The skill list's count comes from game memory, so I clamp it to the range 0 to kMenuListCapacity before looping. A negative or oversized value must not read past the arrays. I cast every field to int for the format string, the same way the existing lines do.

The test needs to cover two cases. In the starting state, the dump should read "menu 0 0 0 0 0", "skills 0" and "formation -1 0 1 -1 -1 -1". After setting FlowStep, DrawMode, ActingMember and ListRow through CampMenuMutable, and filling two skill entries through MenuImagesMutable, the dump should echo those values back, with the enabled flags in order. The existing local named menu in the battle part of the test is renamed to commands, so that menu can refer to the camp block.